A field's value can hold a whole sub-tree inline, so every change or conflict is sized to fit a node. A diff of millions of changes takes several times the memory of its trees. Changes that are not about nodes should stay small. Sub-tree values should still copy, compare and move as ordinary values.

Today `FieldValue` is a variant that holds `TreeNode` directly. The variant is as wide as its largest member, so every `Change`, even one about a label or a position, carries room for a whole node. My plan is to put the node on the heap inside a small wrapper, `NodeValue`, that holds a `unique_ptr`. The conversion from `TreeNode` stays implicit, so code that assigns a node into a field keeps compiling. A bare `unique_ptr` or `shared_ptr` in the variant would be smaller too, but it would lose value semantics: copies would alias, and `==` would compare pointers. So copy construction is deep, and equality compares through `get()`.

The awkward case is moved-from. The pointer is null then, and I want it to read as an empty `TreeNode`. The const `get()` returns a static empty node, and the mutable `get()` allocates a new one. Copying a moved-from value must also yield an empty node and must not crash. Every visitor and `get_if<TreeNode>` caller switches to `NodeValue` and calls `.get()`. The test should pin down these cases:
- a deep chain copies equal;
- mutating the copy leaves the original intact;
- a move leaves the source reading as `TreeNode()`;
- copying the moved-from source yields an empty node.